Case-insensitive search through UTF-16 text is slow. Folding each code unit to lower case looks up that unit's lower case every time the text is scanned, and for large documents this costs more than the search itself. Folding should give exactly the same result as it does now, but much faster. Surrogates, and units whose lower case is not a single other UTF-16 unit, must still be left unchanged.

Right now `fold_utf16` reads each two-byte unit in the requested byte order. It lowers A–Z by adding 0x20. For every non-surrogate unit from 0xC0 up it calls `lower_case`, and it keeps the original unit if the result is above 0xFFFF or is a surrogate. That call runs once per unit on every pass over the text, and it dominates the cost. There are only 65536 possible units and the answer for each never changes, so I'll compute all of them once into a `std::array<std::uint16_t, 0x10000>` held in a function-local static. The static is initialised lazily and thread-safely on first use. The array is allocated with `make_unique` so that its 128 KiB are not built on the stack. The loop then becomes a single table read, and bytes are written back only when the folded unit differs.

The table applies the same rule as the old code, but uniformly to every non-surrogate unit. That includes those below 0xC0, where the old code only handled A–Z. Below 0xC0 the two should agree, since ASCII letters are probably the only units there whose lower case differs, but that still needs a look. A test should fold every unit from 0 to 0xFFFF in both byte orders and compare the result against direct `lower_case` with the same guards. It should check that surrogates come through untouched, and that a trailing odd byte is left alone.